The photo-attach page cannot stand on its own. The window keeps the page's shape, base, standard size and the selected photo in its own fields, and the page draws into the view's bitmap and layer list. So the page cannot be used or tested without a window, and saving rebuilds the settings from the widgets instead of from the page. The page should hold its own settings, canvas, layers and selection. The window should show what the page holds, and closing should save exactly that, including a standard size chosen in the window.

Today the main form builds the page from imgView->Layers and imgView->Bitmap, so the view owns the document and the page only borrows it. The form also holds the layout choices as its own state: FPageMode, FSizeMode, FStandardWidth, FStandardHeight, FBackColor, and the FApplied* indices used to notice changes in the drop-downs. SaveSettings reads the widgets back to build a TAttachSettings. LoadSettings does the reverse, pushing values into widgets and copying a few of them into the page. Selection goes through the form's SelectLayer and Selected. The destructor has to drop the selection before resetting the page, because the photos and the frame are layers that belong to the view.

The cause is that the page's state is split between the window, the widgets and the view. That split is why the form tests reach for form->SizeMode(), form->StandardHeight(), form->View() and form->SelectLayer(). The same split is why page behaviour such as pressing to select, the frame that must not move a photo, and corners that follow the back colour can only be tested through a real widget.

I want the page to own its canvas and layers and to keep a Settings block with PageMode, SizeMode, Columns, the margins, the standard size and so on. The view will only display whatever document it is handed, through ShowDocument(canvas, layers), and will expose it through Picture() and LayerStack(). Settings will move between the file and the page through a pair of functions, ApplyAttachSettings and AttachSettingsOf, plus index mappings in both directions so the drop-downs can show the page's shape and base. With that in place, SaveSettings reduces to saving AttachSettingsOf the page. I could keep thin accessors on the form that forward to the page, but that keeps the form as the way in and gives nothing the page cannot already answer. The tests should ask the page directly through form->Page().

There are ordering traps. The view is a child widget, so it outlives the form's destructor body. It must let go of the page with ShowDocument(nullptr, nullptr) before the page is reset. The page is now created in the initializer list, so it exists before BuildControls runs. Choosing "기준크기에 맞춤" in the window opens the size dialog. The width and height entered there must land in the page's StandardWidth and StandardHeight, and index 0 must be written as PAGESIZEMODE so it comes back on the next start. Shape and grid changes made while their signals are blocked must still be picked up when the base combo reports its change, because the page settings should be read from all three drop-downs at once. A margin spin box must update the page's settings straight away.

Every existing form test that touched form accessors moves to the page, or to the view looked up by name. Selection uses Page().SelectPhoto and Page().Selected. The layer count becomes Page().Layers().Count(). The emptiness and pixel checks go to Page().Canvas(). The frame test looks the view up by name, "imgView", and drives LayerStack(). In the main form file, LoadSettings and FormCreate are rewritten around the page, with small helpers to show the shape and the back colour.

The new form test should pin down the whole path. The view shows the page's own canvas and layers, and its own layer list stays empty after a photo is added. One change report after a grid with three columns and a standard 120×90 base gives one dialog, the page settings I expect, and a size of 140x110. A top margin of 4 reaches the page. Closing and answering yes writes PageModeIndex 2, Block 3, 120 and 90, MarginT 4, and PAGESIZEMODE 0 to the file. Page-only tests cover selection and colour without any view, and a round trip checks that the file survives passing through a page byte for byte.